Turning a large text into UTF-8 takes more memory than it should. The fixed-size blocks that hold the output are often left partly empty, so a big document costs noticeably more than its encoded size. The blocks should stay nearly full, and the bytes written must not change.

Right now `append` cuts the text into pieces of `kPiece` characters. Before encoding each piece it reserves `m_utf8.requiredSpace(piece.size())`, which is the worst case of three bytes per character. When the last block has less free room than that, it starts a new `kBlock` (1 << 18) block. If the worst-case room for a piece is a large share of a block, probably because `kPiece` is sized for some other purpose, every block can end with a big unused tail. For ASCII text this is worse, because the bytes actually written are about a third of what was reserved. So I'll give `append` its own smaller piece size of 1 << 12 characters. The unused tail of a block is then bounded by one small piece's worst case and not by a large one.

I'll keep `kPiece` itself unchanged rather than shrink it, since other code may rely on it. I still need to check whether anything else uses it. A cut every 4096 characters can land inside a surrogate pair. That is already true at the old piece boundaries, so it depends on the encoder keeping state between calls, which I should confirm. A test should compare the output against a one-shot encoding for ASCII, three-byte and astral text, with a surrogate pair straddling a piece boundary. It should also check that the total block capacity stays close to the encoded size.